In a dark palette, a flag with white or very light parts loses its outline when the flag picture draws it, because the flag blends into the background. The flag no longer reads as a flag, and light flags are hard to tell apart. Each flag shown should keep a visible outline around its own shape, and that outline should read equally well on a light background and on a dark one.

Right now paintFlags stacks the flags of a hoist and calls flagart::paint for each one straight into its rectangle. Nothing marks the flag's edge, so a white field has no boundary against a dark window. Drawing a rectangle frame around each place would be the simplest fix, but not every flag fills its rectangle; swallowtails and pennants have their own outlines, and a box would misrepresent them. So I'll render the flag with flagart::render into a transparent image at the device's pixel ratio. I'll make a copy tinted to a mid grey, 128,128,128, using SourceIn so that only the flag's own pixels get the tint. I'll draw that grey copy shifted one unit left, right, up and down, then draw the real image on top. What shows past the flag's alpha is a thin grey rim that follows the shape. A mid grey contrasts with both white and black backgrounds, which a palette colour would not.

There are a few edge cases. painter.device() may be null, in which case I use a ratio of 1. If the scaled size rounds down to an empty one, I return and draw nothing, which avoids an empty render. The shift is in logical units, because the image carries its device pixel ratio. A test should paint a white flag on a dark background and check that grey pixels sit just outside its shape and not inside it.